When only a small part of the window changes, we already repaint just that rectangle of the kept picture. But every frame is still copied whole to the back buffer and shown with a full buffer swap. With software rendering on X11 this means the whole window's pixels go to the X server on every frame, even when only a caret blinks. Where the platform can show just a rectangle of the back buffer, a frame that changed in one rectangle should copy and show only that rectangle. Platforms without such a facility should keep the full swap.

Today `FrameCanvas::paint` paints into the framebuffer object. It paints either the narrowed box, when there is a box and `picture_current_` is set, or the whole frame. Then it blits the full `fb_w` x `fb_h` from that framebuffer to the default framebuffer, and the caller always calls `glfwSwapBuffers`. The partial paint saves drawing work but not presentation work. The blit and the swap both move the whole window, and with Mesa's software path the swap is what puts every pixel to the X server.

I'll let `paint` report what it did. It will return the box when it painted in part, and `std::nullopt` when it painted whole, including the early path with no framebuffer. It will take a `box_only_to_back_buffer` flag. When the paint was partial and the caller will present only that region, the blit covers only the box, using the same coordinates for source and destination. Otherwise the blit stays whole, because a full swap needs the whole back buffer current. That flag matters: blitting only the box and then swapping would show stale pixels everywhere else.

The platform capability lives with the other native window code. On X11 I check for `GLX_MESA_copy_sub_buffer` and look up `glXCopySubBufferMESA` through GLFW. Windows returns an empty presenter. The run loop passes `present_region != nullptr` as the flag, and presents the region only when a box came back; otherwise it swaps.

Edge cases: the first frame, and frames after a resize, have no current picture, so they return no box and swap whole. The `ScissorBox` is already in framebuffer pixels from the bottom-left, which matches what the copy expects. Tests should pin down three things. A partial paint returns the box. A whole paint returns nullopt. With the flag set, the blit rectangle equals the box, and without the flag it is the full size.